The output tests assume POSIX behaviour. They read the log back in binary mode while the log is now written in text mode, and they hard-code glibc's "No such file or directory" message. On a system with other line ends or other error wording they fail. They should check against whatever the platform actually produces.

Today readFile opens the log with std::ios::binary, and ErrorPrintersAppendTheErrorText expects the literal string "Can't open port COM5: No such file or directory". The log writer now opens the file with "a+t" so it gets the system's line ends. A binary read on a CRLF system would hand back "\r\n" and break every comparison against "\n". The fix is to drop the binary flag so the stream converts line ends back, and to note that the log is a text file. I could instead normalise the line ends by hand after reading, but text mode mirrors how the file is written.

For the error text, the expected reason becomes platform::errorText(ENOENT), which needs "platform/error.h". That is reasonable because the COM-port printer probably formats through errorText too, though I still need to confirm the ENOENT-to-text mapping holds there. The SDK lines ("Device not found", "Unknown error") come from the test's own text source, so they stay literal. The test should pin down only the composition of the message, not the system's wording.